Our X11 test helpers that find a program's windows through xdotool break when a window title contains regex metacharacters such as dots, brackets or plus signs. The title is matched as a pattern instead of as literal text, so such windows are missed or the wrong ones match. Tests also need a dependable way to wait until a started program's window is actually on screen, because on a loaded machine startup can take a long time.

Today `VisibleWindows` builds an xdotool search with `--name` and wraps the title as `^` + title + `$`. xdotool treats that argument as a regular expression, so a title like "file.txt (modified)" becomes a pattern. The dot matches any character and the parentheses become a group, so the literal text never matches exactly. I escape the title with `QRegularExpression::escape` before anchoring it. That gives an exact whole-title match. It probably suits xdotool's regex dialect for ordinary punctuation, though I should check it against a title with brackets and backslashes. `Run` still uses its 20000 ms limit by default, and I turn that limit into a parameter so callers can choose a different one.

For waiting, I add a helper that polls `VisibleWindows` with `QTest::qWaitFor` until the first id comes back, and returns an empty string if none appears in time. Each caller could write its own loop, but one shared helper keeps that in one place. Its default limit of 90000 ms is generous on purpose, since it only guards against a hang and should not fail a test that is merely slow. This pulls QTest into the header, which is acceptable because only tests include it. Any existing callers that loop by hand should probably move to the new helper. A test should start a program whose title contains metacharacters and confirm the helper finds exactly that window. It should also check that it returns empty when no such window appears.